The slideshow only shows pictures that sit directly in the chosen folder, so a library sorted into dated subfolders shows nothing. There should be an option, settable in the settings file, in the dialog and with host switches, to include pictures from every folder below as well.

Today the host command table maps switches such as "buffered" and "background-color" onto TSettings fields, and ApplyHostOptions applies them after the file values, so the last one given wins. The settings carry no subfolder field, so I am adding a subFolders flag to TSettings, stored as BGIllust/SubFolders. It is passed into SearchPictures and gets a checkbox in the options group. On the command line it needs a matching pair of switches, "subfolders" and "no-subfolders". Both are plain flags that set or clear the field, following the existing enable/disable pairs. I am not adding a single switch that takes a value.

The host test in this file should pin several things. Both "--" and "-" spellings work. The last switch wins even when the two styles are mixed. A near miss like "--sub-folders" is skipped and leaves the value off. A file value survives when no switch touches it, and a switch overrides the file value when given. That last case comes with "--window-id 5", so value-taking options before it don't confuse parsing.